Scripts cannot run a file transfer through the terminal window and find out how it ended. Every transfer started in the window finishes by writing its end line to the status message and the data view, and the outcome never reaches any caller. A script needs to start a send or receive with a chosen protocol and file, without the window reporting the end itself. It then needs to receive the transfer's result code on the window's thread. That has to hold even when the transfer is cut short because the window closes or the connection changes, so that a waiting script is never left hanging.

Today `Start` resets `m_outcome`, stamps `m_started`, picks up a receiver request the hub may already hold, and on success sets the IP send state. It leaves the permission check to callers: `Send` and the receive path check `CanSend`/`CanReceive` first. When the line reports the end, `OnMessage` clears the send state, closes the status dialog, updates the command states and calls `ShowEnd`. `ShowEnd` puts the end text on the status message and as an own line in the hub. `EndNow` does the same teardown quietly and tells nobody. So a script has no way in and no way to learn the result.

I'll add a script entry point. It checks `CanSend` or `CanReceive` itself, calls `Start`, stores an end callback in a member and opens the status dialog so progress is still visible. At both end points I take the callback out with `std::exchange` before calling it. That way it fires exactly once and is already cleared if it starts another transfer. It also means a later interactive transfer falls back to `ShowEnd` as before. When a callback exists it replaces `ShowEnd`, because the script reports the end in its own way. In `EndNow` it gets 0, since the transfer ended quietly. I prefer this to having the script poll `IsBusy`, which would lose the result code, and to threading a flag through `ShowEnd`. Other needs: `<utility>` for `std::exchange`/`std::move`, `<functional>` and the member in the header, and the move of the outcome struct and its text to `CTransferEnd`/`TransferEndText`. That frees the old header for the protocol names and failure texts that transfers without a window share.

Tests should check four things. A script transfer that ends normally calls the callback once with the line's value and writes no own line. `EndNow` calls it with 0. When sending or receiving is not allowed, the entry point returns false and the callback is never called. The next ordinary transfer shows its end message again.